FormatString is called for every status text, and one is made for each listed file. Every call formats the text twice: once only to learn its length, then again into the result. For large listings this wasted pass adds up. Short texts should need only one formatting pass, and texts of any length must still come back whole.

Today FormatString copies the va_list and calls vsnprintf with a null buffer to get the needed length. It then resizes the string and formats a second time. Most texts are one line, so I will format once into a 256-byte stack buffer using the original args. If the reported length is below sizeof line, I assign that many bytes from the buffer. Otherwise I resize and format again from a va_copy taken before the first use. The copy has to be made first, because args cannot be reused after vsnprintf has consumed it. args is ended straight after the first call and the copy at the end. A smaller-size probe would still cost two passes, so it doesn't help.

The boundary needs care. vsnprintf writes at most 255 characters plus the terminator. A length of exactly 256 is truncated in the buffer and must take the second path, so the check is strict less-than. The test should cover lengths around the edge, 253 through 256, alongside the existing ones. Empty output and bad_alloc behave as before.